While a text entry prompt is open, a player using only a game controller or only the mouse cannot finish it. Pressing A or B on the pad, or clicking, does nothing useful. Controller A and a left click should confirm the typed text. Controller B and a right click should cancel, but only where cancelling is allowed. None of these presses should leak through to the game once the entry closes.

HandleEntryEvent already notices window close and close requests and sets an EntryClosed result. Every other event goes to ApplyEntryInputEvent and then through the switch, which handles text input and composition. Nothing there looks at controller buttons or mouse clicks, so a pad-only or mouse-only player is stuck. I handle pad A and B before ApplyEntryInputEvent and return right away, so those presses are never recorded as input for after the entry. B only sets EntryCancelled when cancelAllowed is set; otherwise it is swallowed.

Mouse clicks work differently. They go into the switch after ApplyEntryInputEvent, because the existing comment says releases still count for after the entry, and I keep that path. While an IME composition is in progress, a click is probably meant for the candidate window, so I skip it when s->composition is not empty. A test should check several cases: A confirms and B cancels only when allowed, neither leaks to the game, clicks are ignored during composition, and a right click is ignored when cancelling is not allowed.